The end-to-end window tests for the 120 Hz double-frame-rate mode are tied to stimulus type 48 (`-s 48`). One test even claims in its name that it exercises that type. These tests are meant to check window geometry and the window-size limit, not any particular stimulus. Type 48 is about to change, and these tests should not break or mislead when it does. Please run these checks with an ordinary stimulus type and keep all the expected window messages, sizes and exit statuses exactly as they are.

Three runs in the window end-to-end tests pass `-s 48` along with `-doubleframerate`. Two are in the double-wide and double-high test, and one is in the check that a 10000 x 500 window is refused in 120 Hz mode. The double-wide/high test is named `DoubleFrameRateDoublesTheWindowAndRunsType48`, so it mixes two concerns. The first is that the window is doubled: "make double-wide GLX window for 120 Hz stereo" with 2048 x 768, and "make double-high" with 640 x 800 under `-packstereoupdown` and `-winxy 640 400`. The second, implied, concern is that type 48 runs and exits with status 0. Type 48 is probably changing elsewhere, for example being reworked or no longer fitting this mode. That would make these window tests fail or stop meaning what their names say.

I'll switch all three runs to `-s 21` and drop "RunsType48" from the test name, which becomes `DoubleFrameRateDoublesTheWindow`. I chose 21 as a plain stimulus, but I still need to confirm that it starts normally under `-doubleframerate` and finishes within the short `-exptend 0.3`. The assertions stay the same: status 0 and the same lines for wide and high. For the size-refusal case, the run must still exit with status 1 and print "bad window size 10000 x 500 (-winxy: 1 to 16384 pixels each)". The 20 argument on that run also stays.

The refusal case should not depend on the stimulus type, because the size check has to fire before any window exists. That is why changing the type there should be neutral. If type 48's own behaviour still needs coverage, it belongs in a test focused on that type, not in these window tests.